When `uakm picture` is cut short, the new PNG is left waiting beside the old one. If someone edits the old PNG before anything settles it, there is no way to keep that edit with the layout it was made in. Likewise, `unpack --force` has no explicit way to throw away files edited since the last unpack. Users need both choices available from the command line.

The command-line setup in this file builds the unpack and picture commands. Today the picture callback rejects a run that gives neither `--width` nor `--palette`, so every run of it changes the layout. A `--keep-edit` flag on picture lets `runPicture` call `keepEarlierLayout` in place of `changePicture`. It writes back the record the change replaced and removes the waiting PNG, so an edit of the PNG in place is packed as the edit it is. Passing a width or palette along with it makes no sense, because it restores a layout rather than choosing one. So the callback now computes whether a layout was given and rejects the combination. It asks for width or palette only when `--keep-edit` is absent.

On unpack I am adding a `--discard-edits` flag bound to `UnpackOptions::discardEdits`. Its help text ties it to `--force`. Whether it does anything without `--force`, or should be refused then, still needs a look in the unpack command. Tests should pin down that picture refuses `--keep-edit` together with `--width` or `--palette`. They should also pin down that picture still refuses a run with neither flag nor layout, and that `--keep-edit` alone parses and reaches `keepEarlierLayout`.